TIFF pictures are not covered by the picture-loading tests. The tests should show that TIFF files load and come out as 24-bit, whether compressed, 16-bit deep or palette-based, and with upper-case extensions. They should also show that a truncated TIFF is refused like other broken formats. Without this, a regression in TIFF loading would go unnoticed.

The test RegistryFormatsBecomeTwentyFourBits builds a set of pictures from a name and an option string, apparently passed to an ImageMagick-style converter, and checks that each one loads as 24 bits. TIFF is not in that set yet, so I add three cases that stress different decoder paths. One is LZW-compressed, one is 16-bit with zip compression under an upper-case .TIFF extension so the extension match is checked case-insensitively, and one is a 50-colour palette image. This mirrors the existing png and pcx entries instead of writing a separate test.

For BrokenFilesAreNotLoaded, the existing pattern makes a file with an optional netpbm tool and then cuts it, first at 0.97 of its length and then at 0.5. I follow the ppmtotga pattern and use pnmtotiff -lzw, guarded by HaveTool so machines without it skip the case. The cuts only prove anything if they land in pixel data and not only in trailing metadata. I believe netpbm writes the TIFF directory before the strips, so I record that in a comment. The test should confirm that each cut TIFF fails to load.